The application's GUI test fixture cannot test crash recovery. Every fixture uses the same recovery location. A test has no way to plant leftover copies ahead of a start, and no way to answer the question the application asks at start-up. Tests need a fixture that keeps its recovery copies in its own temporary folder. They also need to point a start at another recovery folder and script the start-up answers. With that, tests can check that copies follow documents and that orphaned copies are offered.

Right now the fixture builds only from an ini and an argument list. Start takes just the ini path and the arguments. It creates the app, sets the profile path inside the temporary folder, and installs a ScriptedPrompter with an empty answer queue. The app is gaining a recovery store that is set up in InitInstance and that asks through the prompter whether to restore orphans. So the fixture has to send each app to its own recovery folder and queue answers before InitInstance runs. Afterwards is too late.

I don't want to keep adding positional parameters. Instead I'll add a second constructor that takes an Options struct: an optional ini path, an optional recovery folder, and a list of answers. Empty fields fall back to the fixture's own folder. Start gets an Options parameter with a default value, so the existing constructor is untouched. A RecoveryFolder() accessor lets tests look for copies. Tests should check that copies appear in that folder and disappear after a save or a clean exit. They should also check that a Yes or No answer handles orphans planted in a shared folder correctly.